When the kiosk is stopped while a bucket of balls is being counted out, the stop cuts the dispense short. This happens with systemd's SIGTERM, a reboot, an upgrade, Ctrl+C or SIGHUP. The customer is left mid-count, the usage report may never reach the server, and no record shows which bucket was interrupted. A stop should instead wait, up to a configurable limit, until the count, its usage report and the pause after it have finished. The bucket under way should be journalled and kept as a record while it lasts, so that an interrupted bucket can be traced afterwards.

Today both dispensing screens run the same count loop themselves. The card screen's dispense and the voucher screen's nasClick each go from i = 0 through the ball count, set "Dispensing: " plus what is left, pump messages and pause stepMs. Then they send the usage report (sendcardvendstatus or sendvendstatus), pause reportPauseMs and return to the main screen. Nothing tells the rest of the program that a bucket is under way, so a stop signal has no way to know it should hold off. The stop side already has a place to hear about buckets: platform::StopControl, with bucketStarted, bucketStep, bucketEnded, reportStarted and reportEnded.

Rather than sprinkle those calls into each screen, I want one RAII object on CustomerScreen, BucketUnderWay, that both screens hold for the whole of their work. Its constructor reports the bucket, giving the screen name, the last four characters of the reference in journal form, the issue group and the balls. Its destructor ends the bucket. countDown takes over the shared loop, adds a step report to it, and uses a qint64 step count so that balls + 1 cannot overflow. A negative count yields no steps. report wraps the exchange in a scoped Reporting guard, so the report is marked ended however the exchange finishes, even by a KioskError. That matters on the voucher screen, which catches that error and rethrows it later. A guard object is better than paired calls because every early exit is covered.

The scope matters too. The voucher screen's bucket has to live through the report pause and leaveToMainScreen, so those move inside the block, with ReturnAreasDisabled nested tighter around the count and report. Every StopControl call checks current() for null, so screens built in tests without a stop controller still work. Tests should pin down that the count shows balls down to 0, with balls + 1 steps and none for a negative count. They should also check that report returns the exchange's result and ends reporting when it throws, and that bucketEnded comes only after the pause.